Several checks in the sample bank tests are weaker than they look. At creation, only a handful of slots are checked, so a sample landing in an unexpected slot would go unnoticed. The damaged-bundle check reads one stereo side and counts values without regard to where they fall. The sine-slot test recomputes the expected sine in the same way the engine probably does, so it proves little. I want each of these to state exactly what it expects: every slot, both channels in order, and fixed sine values. A regression should then show up as one clear failure.

The creation check in PatchesLoadStepRoundTheTableAndTellTheScreenAfterOneBuffer loops over slots 110 to 121 and expects 20 + n. It then asks sampleSize to be 0 for ten chosen slots, from 0 up to 199. Slot 109 is checked only after resetState, where it must read 10. Any other slot could hold something by mistake and the test would still pass. I'll walk all 200 slots once. Slots 110 to 121 should read slot − 89, which is the same 21 to 32 as before. Slots 100 to 109 should read slot − 99. Every other slot should read −1, which is probably what firstValue gives for an empty slot; I'll confirm that in the support code. This makes the separate check of slot 109 redundant. The sampleSize(96) check after the reset stays as it is.

For the damaged bundle, sideOf(render(e, 32), 0) keeps only channel 0. The test then counts twenty values of 206 and twelve zeros. A swapped channel, or audio that only starts partway through the buffer, would still pass. I'll keep the whole interleaved buffer of 64 values. The first 40 must all be 206, which is twenty frames on both sides. The last 24 must be zero, which is the twelve silent frames. The check then holds the position of the cut as well as both channels.

In SineWaveSlotReplacesWhatWasThere, the loop adds 0.07 to an angle for every index and compares each value with int16_t(std::sin(angle) * 32767.0). If the engine builds the table the same way, the test just repeats its code, drift in the running angle included. I'd rather pin a few literal values. Those are d[0] = 0 and d[1] = 2291, which the test already has, plus points near the peak (d[22]), near a zero crossing (d[45]), near the trough (d[67]) and the last value (d[176399]). I'll put them in one vector and compare it with the expected vector, so a failure prints them all together. A short comment will say the table is a sine stepping 0.07 radians per value at full scale. With the loop gone, nothing uses <cmath> any more, so its include can go.

I won't just loosen the loop into a tolerance check. That would still lean on std::sin, and it wouldn't say what values the engine must produce. The sampleSize(150) assertion stays, so the expected length is still fixed before the literals are read. The comment that the first block is freed and not leaked also stays.

The reference comparison test is getting the same treatment elsewhere. There the per-value loop becomes a single vector comparison, and the repeated seed and buffer text moves into a SCOPED_TRACE. I'll keep these tests in that style: whole-buffer comparisons, and messages that name the index that failed.